Drawing a tile maze places every cell's tile one after another on a single core, so rendering a large maze is slower than it needs to be. Other full-image passes are also being moved to use both cores, and the maze drawing should do the same. The output must stay exactly as it is now. Tile files must still be read in the order the cells are met. A missing or refused tile must still leave its cell untouched, and the no-main-tile check must behave as before.

Today drawTileMaze loops over the columns and, inside that, the rows. For each visited cell it asks the cached tile lookup for the picture, selecting the start variant when startTiles is set and the cell carries the Start flag. It then copies that picture straight into the image at x * tileWidth, y * tileHeight and updates anyMainTile. Loading and pasting are interleaved, which makes the whole thing serial. The tile lambda fills a shared cache and reads files, so it cannot safely run from two threads, and the file reads would also happen out of order.

My plan is to split the work. The first pass stays serial and in the same column-then-row order: it resolves each visited cell's picture into a per-cell vector that starts out nullptr, and it computes anyMainTile as picture && !start. The second pass pastes the pictures, and I split it into row bands with the shared inRowBands helper, using the image area as the size hint, the same way the edge map and the soil texturing do. Banding by maze rows works because a tile is exactly one cell, so no two cells write the same pixels. Unvisited cells and cells whose tile is missing keep nullptr and are skipped, so their pixels stay as they were.

A test should render a maze with start tiles and some missing tiles, and compare the result byte for byte against the serial output. It should also confirm that the failure still triggers when only start tiles load. Whether copyPicture touches any shared image state, such as a palette, probably needs a look.